The fault-injection tests for update packages and the out-of-memory tests each keep their own copy of the same fixture: a package holding a book, a divided book in a subfolder and a plain file, the install folder it is applied to, and a helper that joins the first few entries into one script. The copies are written out identically and can quietly drift apart. I want one shared fixture that both suites use, with the fault tests still covering exactly the same package and starting folder and expecting the same failing operations as before.

Right now the fault test file defines its own Terminator constant, an Entries() function that builds three scripts (joseki.dat as a book with groups 0x40 and 0x41, book\div.dat as a divided book with a group in every sixteenth division starting at 3, and a.txt as a file), an Install() snapshot with both books, an old a.txt and an unrelated other.txt, and a Concatenate helper. The oom test support carries the same code almost line for line, plus a fourth entry of its own. Concatenate in both places has to const_cast the entry to read its bytes, because Script only offers a non-const bytes().

The cause is simply that the fixture has no shared home. The natural place is the package builder header, which already has Script, RawBook, BookFile and DividedFile; I move it to testing/package_builder.h and put the package-of-every-kind entries, its install snapshot and Concatenate there as inline functions. Giving Script a const overload of bytes() lets Concatenate take its vector by const reference honestly, without the cast.

I could keep the names Entries and Install in the shared header, but the oom suite already exports its own Entries() with four entries, and its Install() would clash with or shadow a shared one. A name that says what the fixture is, the every-kind package and its install, avoids that collision; the oom suite then builds its Entries() by taking the shared three and appending its n.txt file, and its Install() just forwards. The fault test calls the shared functions directly, so its own definitions of Entries, Install, Concatenate and Terminator go away entirely.

Instead of the growing list of using-declarations I switch to one using namespace package_test, and the header itself pulls in test_support, so Bytes, ScratchFolder, Snapshot and Text still resolve. The risk is a name clash with something local to this file: the Operation enum with its Op values, FaultyStream and FailEveryOperation need a check against what the two namespaces export. The call to package_test::Apply stays qualified, which is harmless. The other users of the old header, such as the fixpack apply test and the oom support header, need the same include and using change, and the oom header's Concatenate declaration has to go since the shared one replaces it.

For edge cases, the second application test depends on the install holding a.txt so it can append a byte and make the rewrite visible; the shared install keeps that file, so the test still works. It also concatenates exactly three entries, which matches the size of the shared list here, while the oom suite's list is one longer, so the count must stay explicit rather than defaulting to the list size inside the fault test. The Terminator constant moves inside the builder function so it does not leak into every file that includes the header.

What the tests should pin down is that nothing changes in behaviour: both FirstApplication calls and both SecondApplication calls keep their expected sets of failed operation kinds exactly as before, with links and without. If the shared fixture differed in any byte from the old one, the set of kinds that fail or the final snapshots would likely shift and those expectations would catch it. The oom tests should likewise still pass with their four-entry package, which shows the appended entry lands after the shared three.